When another application resets the card during an exchange, the terminal reconnects and silently resends the command. The card has meanwhile lost its secure messaging, channels and selection, so the command lands on a card that is out of step. The exchange should report the reset so the caller can recover first. A transaction that was open should survive the reconnection.

Today, when Terminal_PCSC::Transmit finds the card reset, it reconnects with SCARD_RESET_CARD and sends the same command again at once. That resend treats the reset as harmless, but the reset wipes the card's secure-messaging keys, logical channels, PACE channel and selected application. A command meant for a protected, selected context then runs against a bare card. Any transaction held before the reset is also lost, and nothing begins it again.

My plan is for the terminal to stop resending. After a successful reconnect it counts the reset and returns SCARD_W_RESET_CARD, leaving ZEMA_Card and its reset handler to bring the card back in step. To restore the transaction, I keep a transactionWanted flag. BeginTransaction sets it whatever PC/SC answers, and EndTransaction clears it. On reconnect, if it is set, I call SCardBeginTransaction again. I also add a resetsNoticed counter with a ResetsNoticed getter, which lets tests and callers see that a reset happened.

Tests should pin down four things:
- Transmit returns SCARD_W_RESET_CARD after a reconnect.
- The counter goes up by one each time.
- A transaction is begun again only while one is wanted.
- No second SCardTransmit happens in the terminal.